While a period search runs, the main window is blocked until the search ends or is cancelled, so nothing can be browsed meanwhile. The main window should stay usable during a search. Also, the error for a bad phase-plot period should state the accepted range.

Today RunSearch wraps its poll loop in a CommandContext::Job. That marks the whole view busy while it yields through the job's pacer, so commands like cmdBack_Click have no effect until the search ends. I want the loop to keep turning the event loop with its own pacer instead, without holding the busy job. Then navigation, zooms and the readout work during the search. Once other commands can run mid-search, a redraw can overwrite the progress fields, so the loop has to set its caption and progress bar again on each pass. A command that closes the period window or starts another search must make this loop stop and leave the window alone. Clicks in the periodogram window itself should be ignored while a search runs.

The cancel test should assert, inside onYield, that cmdBack_Click moves WinJDLeft before it cancels. The phase-plot test should expect the new wording, "Period: type a number of days from 0.0001 to 10,000,000."